With the live (full) resize tracker, pressing Escape while dragging the slid-out pane's sizing bar leaves the pane at its last dragged size. A cancelled resize should put the pane back exactly as it was, keeping the width it had, just as the ghost tracker does.

CSizeTrackerFull moves the pane on every OnMove through MovePane, and OnDrop does nothing. It does not override EndDrag, so a cancel runs only the base EndDrag, which just calls SuspendHiding(false). Whatever the last move set stays in place. The ghost tracker does not have this problem, because it moves only an outline and touches the pane at the drop. I plan to override EndDrag in the full tracker. When the drag is cancelled and m_pane differs from m_start, it asks the view for a new CancelSizing(start rect), then calls the base so hiding resumes. If the pane never moved, nothing is redone.

Calling MovePane(start) instead does not look right. It sets m_userSizing, which probably records a user-chosen width. The width the entry had may not be the one the start rectangle gives, for example if it was below a minimum. So CAutoHideManager saves the shown entry's label width in StartSizing. CancelSizing places the pane back at that rectangle and then restores the saved width. A test should drag with the full tracker, press Escape, and check that the geometry and the stored width are back and that the pane still hides afterwards.